When a form is deactivated and then activated again, for example after switching to another application or closing a modal dialog, the keyboard focus lands on the form itself or on its first control. It should go back to whichever control had it last. Keyboard users lose their place today.

Today TWinControl::WMSetFocus only runs the default handling and sends CM_ENTER. Nothing tells the form which control got the focus. On WM_ACTIVATE the form checks the focus after the default handling. If the focus is outside the form, it moves it to the first tab item. If the focus is on the form itself, it leaves it there. Either way the last focused control is forgotten. Asking GetFocus when the form loses activation is not always enough. A form that a modal dialog has disabled has already lost its focus by then.

So I want each control to report upward when it gets the focus, the same way PreviewKeyUp and UnhandledKeyDown are passed from child to parent. I'll add a virtual ControlFocused on TWinControl that hands the call to its parent, and call it from WMSetFocus before CM_ENTER. The form overrides it to store the handle, then keeps passing the call up, since a form can sit inside another form. The stored handle has to be checked before use: it must still be a child of the form, visible and enabled. Tests should cover focus coming back after a modal dialog closes and after the form is reactivated.